In the viewer, animations, bone posing, morph targets and model exports appear in the menus but do nothing. They are greyed out as "not yet available". Activating a CHR0 or SHP0 item in the files panel does nothing. Activating a bone or morph-target node in the model panel also does nothing. These features should work from the files panel, the model panel and the main menus, so users can load and play animations, pose bones, drive morphs, and export models and poses.

Right now `Viewer::Command` falls through to a range check. Any id from `kCmdPlay` to `kCmdUnloadAll`, except `kCmdAnimInfo`, goes to `RunAnimCommand` and is wrapped by `FromAnimRefresh`. Everything else returns `kRefreshNone`. `ActivateFileItem` handles only `MDL0`. `ActivateModelNode` handles only mesh nodes. The menu module keeps exports, pose save/load, anim info, the anim load/add commands, `kCmdPoseBone` and `kCmdMorph` in `kNotYetAvailable`, so they are greyed. Only the texture commands should stay on that list now.

I'll send the tail of `Command` to a single animation handler instead of keeping the inline range check. Anim info and the load/add variants need their own handling, and the old `id != kCmdAnimInfo` exclusion shows the range check was already straining. CHR0 and SHP0 items get an activation path, and bone and morph-target nodes open dialogs. The bone dialog brings in lifetime rules. It has to close when the model is freed and when the model panel closes, or it would point at stale bones. So `FreeModel` and `ModelPanelClosed` must close it first. `FreeModel` should also refresh the menus and the anim-info display, because dropping the model changes which commands make sense.

Tests should pin the new greying. TEX0 stays disabled. Every CHR0, SHP0 and MDL0 files-panel entry is enabled. The model-panel menus for the two node params used in the test (0x01000003 and 0x05010002) enable their first entry. With `modelMenuEnabled`, the export, pose and faces commands are enabled while `kCmdReloadTextures` stays disabled.